Embedded SQLite databases are created in the default rollback journal mode, so a reader and a writer block each other. A writer can hold others until the busy timeout runs out. New databases should allow concurrent reading while another connection writes. The wait before a busy error should also be adjustable.

createEmbeddedDatabase opens the new file through withSqlite and runs the whole schema inside one BEGIN…COMMIT, then writes the local or main procedure scripts and procs_realiz.sql into SYS_PROC in a separate transaction. It never sets a journal mode, so the file keeps SQLite's default rollback journal. Under that mode a writer locks out readers, and Connection::connect hard-codes QSQLITE_BUSY_TIMEOUT=10000 as the only defence. Journal mode is persistent in the file for WAL. Setting PRAGMA journal_mode=WAL once at creation therefore covers every later connection, and connect needs no journal-mode setting of its own. The pragma must come before BEGIN, because SQLite will not switch journal mode inside a transaction.

Alongside this, I am making the timeout a static Connection::busyTimeoutMs that defaults to 10000 and feeds the connect option. Existing database files keep their old mode. Whether they need migrating still needs a look. WAL also leaves -wal and -shm files beside the database, so any code that copies or deletes the file should be checked. A test should create a fresh database and assert that PRAGMA journal_mode returns wal. It should also confirm that a second connection can read while the first holds a write transaction.